The rule that an empty profile name reads "Untitled" is written out separately in the tray menu, the apps popover and a static helper on a profile panel. There are also accessors nothing uses, such as the flip-display toggle getter and the profile menu getter. Keep one source for the label and drop the dead surface.

Today DeviceCommands creates a FlipDisplayToggle parented to itself, stores it in m_flip and exposes it through flipAction(). The pointer is probably used only to add the toggle to the menu after the pause toggle's separator. I still need to search callers and tests for flipAction() before deleting it, and confirm that refresh() never touches m_flip. If both hold, I can create the toggle inline in addAction and drop the member, the getter and the forward declaration. Ownership does not change: the QObject parent is still this, and the menu never owned it. m_pause keeps its accessor, so this affects only the flip toggle.

The "Untitled" fallback lives in several places: an anonymous-namespace function in the popover, a static on the profile panel, and an inline ternary in TrayMenu. I plan to make it one member function on MacroProfile, so every list asks the profile itself. The panel's unused profileMenu() getter goes in the same sweep.

Tests should pin down two things. The flip toggle must still appear as the last menu entry, after the separator that follows the pause toggle. An empty profile name must still read "Untitled" in both the tray and the popover header.